Registry key owners are defined separately in several places: the registry support code, the CLI, and two tests each declare their own traits for closing an HKEY. The same goes for process and file handle owners in the test harness. Every caller should instead share one common owner per handle kind, so they cannot drift apart.

Today the shared platform handles header owns only a loaded module and a file search. Registry keys get a RegistryKeyTraits and UniqueRegistryKey in the registry header, while the CLI and two test files each carry a private KeyTraits with the same Invalid and Close. Each of these returns nullptr as the invalid value and calls RegCloseKey. I am moving RegistryKeyTraits and UniqueRegistryKey into the platform handles header, beside the module and find owners. The local copies then become aliases (UniqueKey, Key), so the code that uses them can stay as it is.

The registry header, the CLI, and the tests have to include the platform handles header instead of unique_handle.h. Probably any other code that still includes the registry header and uses UniqueRegistryKey keeps building, because that header now pulls in platform_handles.h, but that still needs a look.

In the harness, one of the two process-start files wraps process and thread handles in an owner whose invalid value is INVALID_HANDLE_VALUE. CreateProcessA reports no handle as null, so that sentinel is wrong for them. I am giving process_start_windows.h two owners. UniqueProcessHandle uses a null sentinel and UniqueFileHandle uses INVALID_HANDLE_VALUE. Files wrap their handles with UniqueFileHandle, and the process and thread handles get UniqueProcessHandle.

The existing registry tests should keep passing with the shared alias. A test should check that a moved-from or default key owner does not call RegCloseKey.